In the grammar tag list, the note after each tag word starts right after that word plus a fixed gap. Short and long words push their notes to different spots, so the notes form a ragged edge. The notes should line up in one column, after the longest tag word, so the list scans easily.

Right now the delegate's wordWidth measures only the item's own opt.text and adds gap(). So each row's note starts at its own offset. sizeHint makes the same assumption: it adds the note's advance plus gap() onto the base size, which already covers the row's text. To get one column, wordWidth should return the widest advance over all Grammar::tagWords() plus gap(). I am taking the set of words from Grammar rather than from the model's rows, which is probably the same list. The painting code probably already offsets the note by wordWidth, so it should line up with no other change, but I'll check that.

sizeHint then has to agree. I take the base width, subtract the row's own text advance, and add the shared wordWidth plus the note advance. That way short words reserve the full column width. An empty tag list gives just the gap. A test should check two things: notes start at the same x for the shortest and longest tag, and every row's sizeHint width fits text column plus note.